Each reverse sweep on the tape first clears the adjoint array with a fill up to the larger of the previous sweep's extent and the new output's position. When a caller sweeps from many outputs in turn, for example to build a Jacobian row by row, that extra full pass over memory adds to every sweep. The sweep should not need a separate clearing pass. The gradients with respect to the independent variables must stay correct from one sweep to the next.

Today `reverse` zeroes `adjoint` from the start up to max(`swept_`, out+1), then seeds `out` with 1 and walks back. The walk already visits every node below `out`, so the fill is a second pass that only exists because the sweep leaves each visited adjoint nonzero: the two-argument path even writes `w` back after the placeholder adds 0 * w. I can fold the clearing into the sweep. Once a node has passed its adjoint on to its arguments, the sweep sets that adjoint to 0, in both the two-entry path and the general loop. The only adjoints that survive are those of nodes with no entries (end == first), the independent variables. I record those in a small `leaves_` vector that replaces `swept_`, and the next call zeroes just those before it starts. This changes the contract: afterwards only argument-less nodes hold d(out)/d(k), and intermediates read 0. I have to update the header comment to say so. Callers that read intermediate adjoints still need a look.

There are some edge cases. A leaf index can be at or past the current node count if the tape has shrunk, so I bound-check it before clearing. An `out` outside the tape clears the old leaves and returns. If `out` is itself a leaf, it gets pushed and keeps its 1. A leaf whose adjoint stays 0 is never recorded, which is fine. Tests should check gradients over repeated sweeps from different outputs, that intermediates end at 0, a leaf as `out`, an out-of-range `out`, and a sweep after the tape shrinks.